When the tool packs a folder INPUT into the archive, every file is deflated at a fixed level. Users cannot pick another compression method. LZMA in particular often gives clearly smaller archives, and the stub presumably already knows that method. The wanted outcome is a --method option for folder inputs that chooses how each file is packed, LZMA included. It should work with both kinds of encryption, and the archive headers should say correctly what a reader needs to unpack it. A zip file given as input should reject the option, because its entries go in as they are.

Today addFileEntry takes a path, opens the file itself, and rejects files of 4 GiB or more. It always sets ZIP_METHOD_DEFLATED and hands the work to writeDeflated. That function runs a raw zlib deflate at level 9 in 64 KiB chunks, computes the CRC along the way, seals each output chunk when a seal is given, and fills in crc32 and uncompressedSize on the entry. The method is therefore fixed in two places, in the entry fields and in the packing loop. Adding LZMA there would mean a second engine inside this file, mixed in with the header logic.

I'd rather split the two jobs. addFileEntry takes an EntryData that already knows its method, its CRC and its uncompressed size, and that offers a write function which pushes packed bytes to a callback. This file then keeps only the zip framing and no longer needs zlib. The file reading, the size limit and the choice between deflate and LZMA probably move into whatever builds EntryData. That code still needs a look, to make sure the 4 GiB check and the "became shorter while it was read" check survive there. Because the CRC and the size are known before the data is written, the local header can carry them at once. Only the compressed size stays zero until the header is rewritten, and the comment has to say that now.

The callback gets const bytes, while sealBytes encrypts in place. So when there is a seal I copy each chunk into a reused vector, seal it there, and write the copy. Without a seal the bytes go straight out. The callback also counts the compressed bytes and calls checkOffset after every chunk, as the old loop did.

For LZMA the entry sets versionNeeded to 63 and sets the general-purpose flag 0x2, which says the stream ends with an end marker. The packer on the other side must really write that marker, which still needs checking. AesSeal::markEntry used to force versionNeeded to 51, and that would pull an LZMA entry down below 63. It now keeps the larger of the two values. Its field still records the real method and AES wraps any method, so the comment should say that as well. Traditional encryption appears to leave versionNeeded alone, but it is worth a check that it does not lower 63 either.

Outside this file, zipFolder takes the method as a new argument, and inputZipPath passes options.method along. Given a zip file as input, it throws when methodGiven is set, the same way it already refuses --password. The option parsing and the EntryData producer are new code elsewhere.

Tests should build folders with --method lzma and with deflate, each plain, with AES and with ZipCrypto, and extract them with the stub. For LZMA they should check versionNeeded 63 and flag 0x2 in both the local and the central header. With AES they should check method 99, versionNeeded still 63, and the inner method 14 in the extra field. They should also check that the CRC and the uncompressed size are right in both headers, that an empty file still works, that a file larger than one chunk works, and that passing --method with a zip input fails with the new message.